Only the command-line `write` command checks the access password today. The `raw`, `renumber` and `clock` commands can send writing requests to a controller with no password at all. Every command that can change a controller should accept `--password` and refuse to write without full access.

Right now LinkSession only holds the serial line, the clock and a ModbusLink built on them. Nothing on the link decides whether a write may go out. RunWrite adds its own "password" option and computes an access level for the configuration. The other commands just open the session and send. ModbusLink is getting a single gate: it holds a bound pointer to an access level, MayWrite and CheckWriteAccess sit on it, and an unbound link writes nothing. So LinkSession has to own an accessLevel int and bind it in its constructor. The member order does not matter for that: the constructor binds accessLevel in its body, after every member has been initialized. It starts at 0, so a session with no password cannot write.

I'd rather share the option than copy RunWrite's addOption into each command, so AddPasswordOption and PasswordAccess go into this header. PasswordAccess resolves the level from FParol.dat in the working directory or from the master password. In raw, a writing function is refused before Open, so the port is never touched. Tests should pin down a refused write that sends nothing (kResultNoAccess) and a write that goes through with full access.